Two page-segmentation tests check the same thing at the end, each with its own copy of the assertions. The first is the one where text wraps round a photo. The second is the one where a photo sits level with a paragraph of the next column. In both, every generated line must fall inside some region, and no text region may cover more than a small share of the photo. Because the check is written out twice, the copies can drift apart, and a new photo-layout test has to copy it a third time. The wanted outcome is one shared check, with the same failure messages, that these tests and later ones can use.

Right now TextWrappedRoundAPhotoLeavesThePhotoOutOfItsBlocks and PhotoLevelWithAParagraphOfTheNextColumnIsNoDropCapital both end in the same way. They run Segment on the page rendered to a 1-bit image, then loop over the lines they built and expect Holder(regs, line) to be non-negative. Next they loop over the regions and skip anything that is not IsText. For each text region they expect the area of its intersection with the photo to be less than Area(photo) / 50. The messages are "line at" plus the line's top, and "text region left,top takes in the photo". Nothing about this is wrong today. It is simply duplicated, and any change to the rule, such as the tolerance, would have to be made in two places.

I plan to pull the check out into a free helper placed just above the first of these tests. It will take the regions, the lines and the photo box, each by const reference. Both tests will then hand it the result of Segment(page.to_image(kvtest::PixelFormat::Bit1)) directly, so the local regs variable goes away. The segmented vector is a temporary, but it lives until the end of the full expression, so binding it to a const reference parameter is fine.

I considered a gtest fixture or a custom matcher. A plain function is the better fit, because the nearby helpers such as WordsLine, Holder and Area are free functions already. EXPECT macros work inside a void helper. One drawback is that failures will report the helper's line number, not the calling test's. A SCOPED_TRACE could fix that, but the test name still shows in the output, and the messages already carry coordinates, so I'll leave it out. Keeping EXPECT rather than ASSERT matters too, because all the failing lines and regions should still be reported, not just the first one.

No other code needs to change, and no new test is needed, since this is a refactor of test code. What matters is that both tests still pass and keep exactly the same conditions: Holder >= 0 for each line, and the strict less-than against one fiftieth of the photo's area. It is also worth checking that the helper's name does not clash with anything else in this file.